The touch field component matches the wheel event and the Shift key by bare numbers (4 and 16), which are copied into several other files as well. These should use the engine's shared named event and key codes, so that every consumer stays in step and the code reads clearly.

Right now UICompTouchField keeps a private kWheelEvent constant set to 4 and switches on it in ProcessEvent. It also asks OV_GetKeyStatei(16) in Draw to decide whether to show its developer overlay when edit mode is off. The same 4 and 16 appear in the touch grid, in the platform input code that emits the wheel event and maps keys, and in the screen manager's private key enum. If any one copy drifts from the rest, wheel scrolling or the Shift overlay quietly stops working.

I will use the engine names OV_EVENT_WHEEL and OV_KEY_SHIFT, which are the ones the other consumers move to, and drop the local constant. I won't keep a per-file alias, because that is the very duplication that causes drift. The behaviour should not change as long as the engine values equal the old numbers, and that is worth checking in the header. A test should confirm that a wheel event still scrolls axis_y when it is not gripped, and that holding Shift in developer mode still draws the overlay.